The encoding header pulls libdmtx and libqrencode into everything that includes it. Its public interface exposes raw library types: DmtxEncode pointers in the test hooks, the deleters and creation helpers, and a plain int symbology that is loosely tied to the tab index. Anything that only wants "bytes in, grid or French error out" still depends on the C libraries. I want the encoding surface to be library-free and the symbology strongly typed, so that only the codes implementation touches the C libraries. The window and generation tests should keep exercising the same behaviour through that cleaner interface.

Today this test file gets DmtxSymbolSquareAuto, QR_MODE_8, QR_ECLEVEL_L and the rest without including dmtx.h or qrencode.h itself. It gets them because the encoding header includes both libraries. The symbology is an unscoped enum with SymbologyDatamatrix and SymbologyQRCode, stored as an int in EncodingParameters. That is why the tests can pass p.symbology straight to setCurrentIndex and compare it against 0. The reference symbols come from a free function, encodeSymbol(p, bytes). The test hooks on DmtxEncoder take a DmtxEncode*, a length and a byte pointer, and call dmtxEncodeDataMatrix themselves. The release hook receives the encoder pointer.

The header is being reshaped so the C libraries stay behind it. The libraries are reached only from the codes sources through a private libraries header. Symbology becomes an enum class, and encoding goes through an Encoder object that fills an EncodedSymbol passed by reference. The Datamatrix hook no longer sees library objects. It gets the value as a QByteArrayView and a callable that runs the real library call and reports success as a bool. The release hook takes no arguments. So this file has to follow. It needs its own includes of dmtx.h and qrencode.h for the constants used in the qr() helper and in the option values, because the header will no longer bring them in.

For the symbology, I could keep an implicit conversion, but the point of the scoped enum is that int appears only at the tab index and in the settings file. So I write int(p.symbology) where the tab index is set or compared. The "is this Datamatrix" check compares against Symbology::Datamatrix rather than 0. The comparison of the current tab index against the parameters keeps converting on the int side, so QCOMPARE sees two ints.

The reference encodings become a default-constructed EncodedSymbol filled by Encoder(p).encode(bytes, symbol). Then isValid() and grid() are checked as before. I don't check the return value here, because isValid() already catches the failure. These sites are checkPreview, the trimmed-versus-whole comparison and the column-count test. Their semantics stay the same: the preview's width is compared to the library's grid for the same parameters.

The hooks are the delicate part. The counting hook must still count every real encode, and the blocking hook must still block in the worker before the library runs. Both now simply call library() and return its result. That keeps the real encoding and keeps failures surfacing the same way. The blocking test also counts releases. With an argument-less release hook it still counts one per release, so the assertions about how many encoders are freed after cancellation should hold unchanged. This assumes release is still called once per encoder object, which I need to confirm in the DmtxEncoder implementation. The companion generation test file gets the same treatment. The same goes for its setDatamatrixEncodeFunction hook and its capture checks, which now compare against Symbology values directly.

The tests should still prove three things. The preview grid matches an independent Encoder run for the same parameters. The hook intercepts every Datamatrix encode, including across a cancelled run. Cancelled encodes are released rather than leaked. Nothing about French error texts needs a new test here, though the shared texts now live in the encoding source.